The editor's page preview and the simulated sign draw the same page in different ways. The preview asks for a 10-point "宋体" font, so the glyph size depends on the font that resolves and on the device. It also smooths text, which leaves grey edge pixels, and glyphs can spill across the 8×16 and 16×16 cells the card uses. The editor and the simulator each turn items into text on their own, so the two can drift apart.

The preview should show exactly what the controller card would light: each glyph inside its cell, pixels fully lit or fully dark. The editor and the virtual sign should produce the same image for the same page. If no pixel-exact font is available, that should be visible rather than silently producing smoothed output.

Today `DrawGridPreview` calls `InstallFontSubstitutions()`, builds a `QFont` for "宋体" at point size 10, sets it on the painter and measures with `QFontMetrics` against the bitmap. A point size has no fixed pixel height: it depends on the paint device's resolution and on whichever family the substitution lands on. Text antialiasing is also left at the painter default. The result is glyphs that are not guaranteed to fill exactly one 8-pixel or 16-pixel cell, with grey edge pixels that a sign built from `ColourTable` colours and black could never show. The root cause is that font choice and rendering mode are decided inline here, with nothing saying whether the result is pixel-exact.

I'll have the grid preview take its font from a single `GridFont()` in font_setup. It returns the font together with a `pixelExact` flag. I'll turn `QPainter::TextAntialiasing` off exactly when `pixelExact` is true. When no suitable bitmap font resolves, antialiasing stays on, so fallback output still reads legibly instead of looking broken. A companion `GridFontWarning` can explain that situation. The metrics then come from `grid.font`, so cell stepping matches what is drawn. This also drops this file's direct use of `QFont`.

The second problem is `DrawItemPreview`. It dynamic-casts the item to `TZYRText`, `TZYRTimer`, `TZYRTemperature` or `TZYRConter`, builds a string with the template expanders, picks a colour, and calls `DrawGridPreview`. The simulator separately decodes device codes back into text (`codesOf`, `textOfCodes`, `timerText`, `temperatureText`) and draws that. Two paths means two sets of rules. Rather than teach the simulator to call the editor's per-type code, I'll move page drawing into a shared render/sign_pages unit. `DrawItemPreview` will call `DrawControllerPage(item, QSize(zone.Width(), zone.Height()), Now())`, and the simulator's `codesOf` will reduce to `DeviceCodesOf(payloadOf(page))`. Both routes then end in the same drawing. That makes bytes.h, live_items.h and text_items.h unnecessary here.

Edge cases to carry over into the shared function: unknown item types must still yield a null `QImage`. The colour code must still fall back to `ColourTable[1]` when it is outside 0–7; the editor checked `code >= 0 && code < 8`, while the simulator reads an unsigned byte and checks `< 8`. Unusable zone sizes still return a null image from `DrawGridPreview`, and a zone lower than one cell still gets one row per screen. While here I'll rename the file-local helpers (`rowsPerScreen`, `digits2`, `isPlaceholder`) to lower camel case, matching local helpers like `headerByte` and `colourOf` in the simulator code.

The simulator file loses its date/time and text-codec includes along with the moved decoding. The simulator's page and view types are being given the T prefix, so the sign tests need updating. Their repeated "send parameters, zones and first page to a fake card" block can become one helper that returns the `sim::TSignView`.

The key test renders "Hello中" into a 64×16 zone. It converts the image to rows of '#', '.' and '?', and compares against expected art: each Latin letter in its own 8-pixel cell with no gap, 中 in the following 16×16 cell, and no '?' pixels at all. It should first assert `GridFont().pixelExact`, printing `GridFontWarning`, so a machine without the bitmap font fails with a clear reason instead of a confusing pixel mismatch. The existing sign-drawn-page tests then check that the card simulator shows the same grid.